The help screen's key list is silent about the new shortcuts for bringing marks in and getting the grid out. Ctrl+M imports a markbook file, Ctrl+V in the MRK column pastes marks from a spreadsheet, and Ctrl+C copies the grid as displayed. Without a mention here, users will not find them.

helpKeyLines returns a fixed vector of strings that the help screen prints. It covers the main window's keys (Enter on a favourite, F2, Ctrl+L, Ctrl+U, Ctrl+E, Ctrl+I, Ctrl+T) and then starts the section headed "Keys in Comment Selection:". The menu setup now binds Import Marks to Ctrl+M in the File menu, and Paste Marks to Ctrl+V and Copy Class as Table to Ctrl+C in the Edit menu. None of these appears in the list yet. I am adding two lines directly after the Ctrl+E/Ctrl+I/Ctrl+T line, keeping the two-space indent and terse phrasing, so they stay in the main-window section. I am not inventing a new section, because these are ordinary main-window shortcuts.

One line covers both marks routes, import and paste, since they are the same job. Copy gets its own line because it goes the other way. I name the MRK column for paste because the paste lands in the mark column, and "as it is shown" tells users that copy follows the current view. I still need to check whether any code assumes a fixed number of lines or a position for the Comment Selection header. A test should check that both lines come before that header.